The sample PhotoCD generator writes Image Pac headers that carry no scan facts, so tools that read those fields have nothing realistic to work with. Sample pictures should come with plausible made-up scan facts, written the way a real scanner would write them.

In main, the tool builds a default PcdWriteOptions and then parses the remaining arguments, such as --top 64base. Nothing fills in the scan facts, so every sample picture leaves those header fields at whatever the writer defaults to, probably empty. The fix is to set options.facts from a helper in pcd_writer, sampleFacts(), right after the options are created. Putting the helper in the writer, rather than spelling out the values in this tool, lets tests and other callers reuse the same facts.

I assign the facts before the argument loop. That way any later option that touches facts could still override them, although none probably does yet. The fuzz-seed branch returns before this point, so seed files stay as they are. I also need to update the header comment so users know the facts are invented. A test should write a sample picture, read it back, and check that the parsed header facts equal sampleFacts().